The test-support LAN helper can only lay a veth pair with a fixed board address in the sandbox, and nothing serves DHCP on it. Tests of the network manager's wired side need more than that. They need a board whose eth0 gets its address from a DHCP server in the peer namespace. They also need to pull the cable and plug it back in, and to reload the driver. The qx-board tool needs the same LAN for a board whose board.conf says lan = dhcp, so tests and the tool should share one implementation rather than keep two copies.

Today qxtest::Lan owns everything itself. It is non-copyable and has a destructor that removes the pair and the "lan" namespace. up() lays eth0/lan0 with kLanBoardAddr and kLanPeerAddr and records a failed step's output in error(), and ip() runs "ip ARGS", optionally inside the namespace. There is no way to leave eth0 unaddressed, to start a server, or to toggle the carrier. qx-board run now needs exactly this LAN with dnsmasq behind it, and qx-board net needs lan_cable. Growing the test helper would leave the tool with its own copy, so the logic belongs in sim/tools/lib/lan.h as qxsim::LanNet with qxsim::LanOptions. The tool already uses boardAddr = "" and dhcp = LanDhcp::dnsmasq there.

That turns the test header into a thin layer. Lan derives from qxsim::LanNet, so the lifetime handling, error() and the extra operations come from the library: cable(), reload_driver() and probably ip(). Every existing test calls lan.up() with no arguments, so I keep that overload. It passes a default LanOptions{}, which must mean the fixed board address and no server. I'll have to check that the library's defaults really produce kLanBoardAddr and the same MAC, since get_mac_addr() tests read kLanBoardMac. A using-declaration brings the options overload into scope so the no-argument up() doesn't hide it. dhcp_lan(server, boardIf) is the short form for tests: it clears the board address and picks a server, and boardIf defaults to kLanBoardIf. Its body goes into a source file, which the build must compile into the test support.

Tests should pin down two things. Plain up() still gives eth0 at 192.168.77.2/24 with the fixed MAC. The dhcp_lan(dnsmasq) form gives eth0 an address from the server, and that address comes back after a cable down and up and after a driver reload.